Product index letters fold only German umlauts and "ß". So "Éclair" gets its own "É" section, placed after "Z". "Ё" does not join "Е". Category lists are also not ordered by the translated names the reader sees. Accented letters should file under their base letter. Categories should sort alphabetically by their shown names, with Latin before Cyrillic.

Today indexKeyOf upper-cases the first code point, then replaces a few strings by hand: Ä, Ö, Ü and their lower-case forms, and SS to S. Any other accented letter stays as it is. "É" therefore becomes its own key, and its section sorts above Z. The fix is a per-character fold rather than a longer replacement list. I plan a small table for Latin-1 and Latin Extended-A that maps each upper-cased letter to its base, with "." meaning "keep as is" for × and the like. I also want explicit rules mapping Ѐ and Ё to Е, and Ѝ to И. With the fold applied after upperCase, the umlaut replaces become redundant. The SS and "|" replaces still stay.

CategoryVC currently shows categories in the database's order. Because those are German keys, the translated names end up out of order. I'll declare a sortKeyOf beside indexKeyOf in this header. It folds every character the same way, writes "ß" as "SS", and drops bytes that are not valid UTF-8. Sorting these UTF-8 byte strings puts Latin before Cyrillic for free. CategoryVC then stable-sorts by the sort key of each translated name. Tests should cover "Ĺ", "Ł", "ÿ", "Ø", "×" and "ёлка" as index keys. They should also check that "Ёж" groups with "Ещё" in the Cyrillic sections, and that category order follows the shown strings.